Listing courses into the timetable gets slow and memory-hungry as the grid grows. Every cell a course covers keeps its own formatted tooltip text, and every course drawn checks every row's time label again. Drawing should stay cheap, with the tooltips and clash display looking exactly as they do now.

Right now ListCourses formats a "from - to" string for each course and passes it to addCourse for every cell the course covers. Each cell then builds and keeps its own "name (range)" line in a QStringList, which allocates per cell even when nothing clashes. On top of that, forEachCourseRow calls rowTime for every row, and rowTime compares the cached label string and returns a std::optional<QTime>. So that work repeats for each course. I will have the grid record each course once (name, from, to) and return its number. Cells then store only indices: a first index with no allocation, plus a small vector that is used only when courses clash. coursesAt formats the lines only when a tooltip asks for them. Row times become cached int seconds, -1 for no time and -2 for not read yet. setText on column 0 invalidates that row's cache, so the cache no longer needs string compares.

Because the stored indices refer to the drawn list, clearing must forget that list too. ClearGrid therefore moves into the grid as clearCourseCells, and setRows and setCols clear both the drawn list and the row cache. The "and N more" count has to stay correct now that the first course is kept apart from the rest. Tests should pin rowSeconds for each label (the existing labelsReadAsRowTimes test changes to use it), and they should check that the tooltip lines and clash output are unchanged.